The Química Clínica results window carries its own hard-coded heading, while the lab templates are described elsewhere, so the same name is kept in more than one place and can drift. This window, like the other result windows, should take its heading from the template's shared description.

Right now the Form22 constructor passes a literal "QUIMICA - CLINICA" as the first string to VentanaRejilla, next to the button texts and the names of the name and date labels. Hematología, Uroanálisis and Parasitología do the same with their own literals. That literal is not tied to the template catalog. It also differs from "QUIMICA CLINICA", the text the template picture draws, so any rename has to be made in several places.

I will include the templates header and read the heading from the QuimicaClinica description's titulo. I am doing the same in Form20, Form21 and Form23 so there is one pattern, rather than keeping a per-form constant. The button texts, label names and grid settings stay as they are: columns {2, 3, 5, 6}, the letter mapping, 17 and the flags. The window will then show whatever titulo holds, and that text still needs checking against the old heading. A test should pin the window's heading to the description's titulo for QuimicaClinica.